A club with several teams in the veteran series cannot get the command-line tool to pick its team members from a file of results. Today someone has to work out by hand who goes on which team and in which group. A user should be able to give the report numbers and a result file and get the best lineup for each team. Each athlete may count for at most one team, and the earlier teams come first. The user should also be able to store that lineup.

Right now the CLI dispatcher in run() handles report, check and the existing report listing. Anything that is not points ends in the "ukjent kommando" usage error. The selection logic already exists in the scoring code. selectTeam fills one team exactly, and a multi-team split is being added there as an integer program. What is missing is a way for a user to reach it. I want a new select subcommand, in the same style as checkcommand and reportcommand. It goes in its own module, and the main CLI file only includes its header, forwards args.sliced(1), output and errors to its run, and appends its helpText to the global help next to check's. I keep the parsing of --dir, the comma-separated report numbers, --per-group and --write inside that module rather than here, because that matches how the other subcommands keep their option handling out of this file.

The help synopsis line has to list the new form with its options. The concatenation also needs a u'\n' between checkcommand::helpText() and the new text so the blocks stay separate. Tests should run the CLI against a temporary working directory with a report list and a semicolon-separated pool of results. They should check that report numbers of different genders or divisions are handled sensibly, that without --write nothing is stored, and that --write persists the chosen results into the group files.